When a tag repeats an attribute name (case-insensitively), ParseTag silently throws away every occurrence after the first. Callers such as linters or sanitizers need to see those duplicates, with their values and source positions, so they can report or handle them. The parser should still treat the first occurrence as authoritative.

Right now ParseTag lowercases each attribute name and scans parsed.attributes for a match. It appends only when the name is new, so any later repeat is lost entirely: its decoded value and its begin/end offsets vanish. The first-wins behaviour is correct and should stay. The only gap is that nothing downstream can learn that duplicates existed. I'll add a parallel list, repeated, on ParsedTag. Anything already seen goes there instead of being dropped, with the same lowered name, decoded value and span. Keeping attributes first-only means current consumers behave exactly as before. I prefer that to putting duplicates into attributes, which would break lookups that take the first match.

End tags already clear attributes, so repeated has to be cleared too. That keeps a closing tag's result uniformly empty. The ParsedTag struct needs the new member declared, probably next to attributes. Tests should cover several cases. A tag with the same name twice in different cases should give one attribute holding the first value, and one repeated entry holding the second value with correct offsets. Three occurrences should give two repeated entries in source order. An end tag with duplicates should leave both lists empty.